When the front window changes, the window that loses the front keeps its accent title bar. This happens after a click on another window, when a new window opens on top, or when the front window is hidden. A full redraw shows it correctly, but the partial redraws that follow leave a stale active look, so two windows can appear active at once. This should be covered by a real-pixel check. Separately, keyboard layouts such as AltGr characters and accented letters need an end-to-end check through the real window system, so the pixel program needs a way to report which characters reach a focused window.

Today the pixel program pumps the window manager and decides whether a frame was drawn by comparing the renderer's FramesRendered before and after a pump. Settle and PumpFrame depend on that, and so does the modal-loop probe. I'm also changing the debug overlay so its "frames rendered" line counts only frames drawn while the overlay is on. After that, FramesRendered no longer answers "did this pump draw anything". So every use here moves to RenderCount, the count of all renders: in Settle, which loops up to 1000 pumps until 10 quiet ones, in PumpFrame, and in the modal probe's frames_at_start comparison. If I left them on the overlay count, Settle would see every pump as quiet and return before anything had been drawn.

The active-look bug comes from partial redraws. A full frame paints every title bar with the right shade. After that, only invalidated regions are repainted, so the title bar of the window left behind keeps its accent unless something dirties it. The fix belongs in the window manager, and the harness tests there check that the title bar rect gets redrawn. That only proves a region was marked dirty. A pixel test shows the visible result: the colour half-way down each bar, read back from the GPU.

To keep that readable, I'm lifting the title-bar sampling out of TitleBarsBackgroundAndBoldText. Halfway gives the mean of two colours. kActiveBar and kInactiveBar are the expected mid-bar shades. TitleBarShade samples at bar.left + 2 and mid-height, clear of the centred title. The existing test keeps its 22-pixel height assertion and its tolerance of 8, but becomes two statements. I'm also adding ASSERT_RGB_NEAR. The new test's starting state must hold before anything else means something, so its preconditions abort rather than carry on.

The new test places A and B side by side with focus in a control inside B. It settles and takes one full frame as the baseline, with B active and A grey. Everything after that runs on partial redraws. A click in A's client area must turn A active and B grey. Opening C on top must make C active and A grey again. The tricky case is hiding C. C stays first child of Layer0, so "front child" and "looks active" differ, and A, the topmost visible window, must take the active look. The test asserts both facts so nobody later "fixes" the z-order instead. Click queues a move, a press and a release, the same sequence a user produces.

For the keyboard work, the translator now passes full code points through and the window manager maps them via the char map. AltGr is a level shift, not Alt. The unit tests cover the mapping, but an end-to-end run needs the real GLFW path. I'm adding an echo mode. It builds a Desk, opens a window that holds focus, prints "char 0x%02X" for each character it receives, and prints "ready" after the first Settle, so the driver knows start-up events are through. Escape on key-down (b == 1) calls Quit, and the mode pumps until the manager stops running. Every line is flushed so a pipe sees it at once.

In main the new flag is parsed with the others, and unknown arguments still fail with exit code 2. The echo mode is checked after host setup and after the screenshot branch, so it runs without gtest and without the renderer banner. The usage comment at the top gains the new line.